Rounding a value up to an alignment boundary is written out separately in several places: the PE layout code, the resource section writer and the synthetic test image builder each have their own copy. The copies differ in integer width, and only one of them guards against a zero alignment. This duplication makes it easy for the copies to drift apart and hard to trust that sizes are computed the same way everywhere. I want one shared rounding helper that all of this code uses, with its behaviour unchanged.

In this test-support file, the synthetic image builder has its own 32-bit AlignUp that rounds a value up to a multiple of the alignment. MakeSyntheticImage uses it twice: once to size the raw resource data to FILE_ALIGNMENT, and once to compute the image end from SYNTHETIC_RESOURCE_RVA plus the resource size rounded to SECTION_ALIGNMENT. The PE layout code and the resource section writer each define an AlignUp of their own. The shared byte-helper header that already holds PutU32 and InRange is getting a single 64-bit AlignUp(uint64_t, uint64_t). Once that exists, a local function with the same name here would overload or clash with it, so this copy has to go.

Calling the shared version directly would hand back a 64-bit value where this code stores uint32 image fields and sizes. Rather than scatter casts, I'll add a small Aligned wrapper that calls the shared AlignUp and narrows the result to uint32. That keeps the two call sites readable, and their arithmetic doesn't change. The inputs come from resource sections sized in uint32 with small constant alignments, so the narrowing probably can't overflow for anything a test builds. The shared helper documents that alignment must not be 0. The layout code's old zero guard disappears, so I still need to check that its callers never pass 0. Here the alignments are constants, so that doesn't arise.

Nothing a test observes should change. The existing tests that build images with and without resources should still produce the same image size, SizeOfImage (the 0x2000 default when there are no resources) and section offsets. A resource section whose size is exactly a multiple of FILE_ALIGNMENT, and an empty one, are the edge cases worth keeping covered.